The place lists file is checked list by list, but the lists are never compared with one another. A JuzList whose juz start has slipped by one verse still passes, even though it no longer lines up with HizbQuarterList or with the pages. The build should reject such a file with an error that names the file and the faulty JuzList line. The error should say that the juz does not begin its hizb quarter, or that it does not begin on a later page than the juz before it. Data that describes no real mushaf should never reach the program.

Today readPlaceLists reads each list from the file's lines and checks it alone. PageList goes through readStarts with a count of 604, and SajdaList goes through checkedStarts with a count of 15. The other lists presumably get similar checks. Nothing relates one list to another. A juz start moved by a single verse is still an increasing, well-counted list, so it passes every check that exists today.

The cross-check can only run once juzStarts, quarterStarts and pageStarts have all been read, so it belongs at the end of readPlaceLists and not inside any one reader. Each juz begins the first of eight hizb quarters, so juzStarts[juz] must equal quarterStarts[juz * 8]. For the page rule, I find the page of each juz start with std::upper_bound over pageStarts and require it to be strictly greater than the previous juz's page. previousPage starts at 0, so the first juz only has to land on some page at all. PlaceLists keeps plain ints and no line numbers. To name the line, I read JuzList again through readList and take entry juz + 1, skipping the leading 0. Indexing quarterStarts at juz * 8 relies on the earlier count checks making that list long enough, and I should confirm that. Both messages report the two values that disagree, so the fault is easy to trace.

The header comment on readPlaceLists should also say that it reports lists that disagree with each other. The build-data test should add a fault that moves one juz start forward by one verse. It should then assert that the build fails and names that JuzList line. The existing single-list faults, such as pages not increasing, should still report as they do now.